The trader-module loader and GBK text helper sit under the command-line tool's directory and namespace, yet the Python binding and the end-to-end harness depend on them too. Shared code should live in a common place so that other tools don't reach into the CLI.

Today the Python binding's loader keeps one process-wide TraderModule, guarded by loadLock and never destroyed. It refers to it as cli::TraderModule and includes it from the cli tree. The e2e TraderHarness and the GBK conversion used by RecordingListener have the same dependency. These pieces have nothing CLI-specific in them, since they only wrap dlopen/dlclose and text conversion. So I'm moving TraderModule into the common directory under the hvr::tools namespace, and GbkText goes with it.

In this file the behaviour stays the same: path resolution, the lock, the mismatch check and the error message are all untouched. Only the type name changes, in the LoadedModule member, the return type and the load call. The header's forward declaration and include move too, along with the harness, the host's main (which gets a using-declaration) and the build files, which probably still need a look. The existing loader tests should keep passing unchanged. Anything that fails is a missed reference.